When a user adds a video they already downloaded, nothing in the list says so, and they end up downloading it again. When the app is set to remember downloads, each row should show a small mark on its preview for a video downloaded before, with a hint explaining it. Separately, deleting a row while a batch download runs should not be possible, since the batch tracks its rows by position.

Today the row item has no idea of past downloads, and `DeleteBtnEnabled` only checks `FLook == usNormal`. The session now keeps an archive keyed by extractor key and video id, consulted only when the `RememberDownloaded` setting is on. I'll give the row a `FDownloadedBefore` flag that the form sets once, in `BuildVideoUIItem`, from `FSession.DownloadedBefore`. I won't query the session on every paint or hit test. The first lookup may load the archive from disk and show a message box if that fails, which must not happen inside painting. The row layout already places a `DownloadedMark` part in the preview's corner, shows it by `DownloadedBefore()`, and uses a new `kDownloadedBefore` string as both its name and its hint. `SetDownloadedBefore` goes out of line because it probably also has to repaint the row, since the flag may change after a download ends.

`DeleteBtnEnabled` goes out of line too, so it can also ask whether a batch is running. A batch knows its rows by index, and a deletion would shift them. Still to check: that a video with an empty extractor key or id never matches, that a finished download sets the mark on its live row, and that the delete button refreshes when a batch starts and stops. Tests should pin down that the mark and its hit area appear only when the flag is set, that nothing is marked with the setting off, and that delete is disabled during a batch even when the row looks normal.